Very large atoms in an answer set (millions of arguments) push memory use well beyond their text size, because each kept atom is split into a name and separate argument strings. Kept atoms should be held as their plain text, growing in place, so that a run needs at most about twice the kept bytes plus a fixed overhead. That way big inputs do not run out of memory.

The byte buffer header currently describes itself as being for the report only. It offers a string_view append and release, and it grows with malloc and realloc so that a large buffer remaps in place instead of copying. The parser keeps an atom as a Tuple with a name and a vector of std::string arguments. That costs a std::string object per argument, and an atom like big(a,a,…) with millions of one-letter arguments ends up many times larger than its text. I want the parser to write a kept atom's tokens straight into a ByteBuffer as text, so the same realloc-based growth applies to atoms too.

The parser then appends single punctuation bytes such as '(' and ',' very often, so I am adding an inline one-byte append. It writes the byte directly when there is room and falls back to the slow path only when the buffer is full. When a partly written atom turns out not to be wanted, or the buffer is reused for the next atom, I need to cut it back without freeing its memory. So I am adding shrinkTo, which only lowers size. Its contract is that the new size is at most the current size, and I leave that unchecked for speed. A test should run a huge atom under an address-space limit and check that the report comes out at the expected size without bad_alloc.